When a shape in an SQL-backed (GM-style) layer is saved after only its geometry has been edited, the update writes every attribute column back as well. This has two effects. A value that another program stored in the row after the shape was loaded gets overwritten. On SQLite, a text value longer than the column's declared width gets rewritten, which probably cuts it to the declared width. Saving a geometry edit should change only what was actually edited. The other columns should keep whatever the database currently holds.

Today `writeRow` loops over `getFields()` and skips only fields marked Deleted or Excluded. Every other field goes into the column list, so an update writes the shape's in-memory copy of every attribute. Those in-memory values are a snapshot taken when the row was read. Two things follow. If another program changes a column between our read and our save, our stale value wins. And the value we write back has gone through the field's declared width, so a SQLite text longer than that width probably does not come back intact.

The narrowest fix is to leave a column out of the update when the shape did not set it. I'll check `IsFieldTouched(&shape, f.Name)` and skip untouched fields, but only when `update` is true and there is no `source`. Inserts still need every column. An import from a source layer copies values from `sourceShape` and should keep writing them all. Another option is to refresh values from the database before writing, but that costs an extra read and still has a race. Writing only what changed is simpler and also respects the longer stored text. I still need to confirm that `IsFieldTouched` reports false for a shape whose geometry was reset but whose attributes were never assigned. I also need to confirm that an update with no attribute columns still builds a valid statement that writes the geometry.

The test imports polygons and edits the geometry of rows 1 and 2. After the edit, another connection sets `COUNT` to 4242 on row 1, and then the layer saves. The test expects 4242 to survive, comparing as a double because some engines store the column as a real. On SQLite it also stores a 40-character NAME beforehand and expects it back unchanged. Finally it reopens the layer and checks the new extent's XMax is 51, so the geometry itself was saved.